The settings store test suite contains a multithreaded stress test that races four writer threads against a reader on one 200,000-byte value and checks that no read is torn and that no temporary file is left behind. It is timing-dependent, heavy, and cannot reliably show what it claims, so it probably adds noise and run time rather than confidence. The suite should drop this nondeterministic test and keep only deterministic coverage, with no leftover unused headers.

StoreReadersNeverSeeATornValue creates the "Settings" key and seeds "Shared" with 200,000 'a' bytes. It then starts four threads that each call SetValue 25 times, alternating between that value and a same-length value of 'b' bytes ending in 'z'. The main thread keeps calling Query until an atomic counter reaches zero, counting any nonzero status or any result that matches neither value. After joining the threads it expects zero bad reads and exactly one entry under root_ / "Settings". Whether reads actually overlap writes depends on scheduling. When they don't, the test passes without proving anything, and it moves megabytes through the filesystem on every run.

I don't see a way to make this deterministic from inside the test. Adding sleeps or more iterations makes it slower but no more reliable. A real proof would need hooks inside the store to pause a write at a chosen point, and the fixture offers nothing like that. So I'm deleting the test rather than tuning it. Whether the atomic-replace behaviour and the no-leftover-temp-file check have deterministic coverage somewhere else still needs a look. I won't assume they do.

Once the test is gone, <atomic> and <thread> have no other users in this file, judging by what the test used, so both includes go too. std::vector and fs are still used by the surrounding tests, so the rest of the includes stay. The neighbouring tests are untouched: StoreRefusesBadHandlesAndOversizeValues still ends the same way, and MissingWorkAreaSizeIsStoredWithItsDefault follows directly after it.